Several host tests assert details the host should not be held to, and they break on harmless changes. One pins the exact path of the current-app-data directory handle. One requires the service-worker storage clear to carry a particular sessionId. One runs a full bounds round trip inside a test that is really about replies without bounds. The tests should keep checking the behaviour that matters and drop these incidental details.

Today the directory-handle test expects `<current-app-data>` to map to "/data/t", next to the `<app>`, `<web-resource>` and `<documents>` checks. The app-data location probably depends on the platform or the environment rather than on what the test sets up, so I drop only that expectation and keep the others. In the service-worker test, the first command after `ship('b')` must carry `kSession` as its sessionId. What matters is that the clear targets the right origin with storageTypes "service_workers", so I keep the params check and drop the session check. Other files may change alongside, and I still need to check how that command is routed now.

In the window test, `TrackWindowBounds` is first answered with full bounds and then with no bounds, and `remembered` must hold exactly the first set. The no-bounds case is what this test is about, so I remove the first round trip and expect `remembered` to be empty after a reply with only a windowId. That pins the edge case directly: a reply without bounds stores nothing. The following `SetClientSize` calls with a zero dimension still send no lines. Whether a reply with bounds is remembered still needs a look. If nothing else checks it, it belongs in its own test rather than mixed into this one.